The store's objects are open structs: the folder handle exposes its folder path, its user list and its mutex as public members. User records expose their title and parsed address, and photo records expose their description, file paths and an atomic downloaded flag. Tests and callers reach straight into these fields, locking the mutex by hand and loading the atomic themselves. That ties every caller to the internal layout and locking. Read access should go through the objects' own interface, so the internals can change without touching every user. The damaged-store tests should keep checking exactly what they check now.

Today the damaged-store fixture builds fresh handles from `handle->folder` and inspects loaded results through `into->userList`, `sound->userList->records()` and a photo record's `desc` member. Every one of those is a public data member. The `load` helper, `soundText`, and the large-store and cannot-be-read tests all depend on the handle and its records being plain aggregates. The tests in the neighbouring journal, store and download/removal files do the same.

The need is encapsulation, not a behaviour fix. While `FolderHandle` hands out its mutex, any caller can lock it and assume what it guards. The download test does exactly this with `std::lock_guard saving(folder->mutex)` to stand in for a store save. The same goes for `downloaded.load()` on the atomic and for `impl` on a photo or user wrapper. Read access should go through member functions. Then the handle can decide how the list is guarded, and a record can decide how its flags are stored. The store-save hold becomes a scoped guard the handle itself gives out. Once the record types offer accessors, these tests have to use them, or they stop compiling once the fields become private.

I could have kept the public fields and only added accessors beside them, leaving tests as they are. That keeps two ways in, and nothing stops new code from using the raw members. I would rather move every caller in one go, so the fields can actually be made private. This file has only a handful of touch points: the folder path for `createFolderHandle`, the user list for `titles` and `expectLinked`, and the photo description for the id check.

For this file the edits are mechanical, and no assertion changes. Each `handle->folder` becomes a call on the handle, and each `->userList` becomes the handle's users accessor. The one deep access, `photoRecords().back()->desc.id()`, becomes a call to the record's description accessor before `id()`. I need to be sure the users accessor returns the same shared list object the handle holds. In the store tests, `MissingOrEmptyStoreKeepsTheList` compares the pointer before and after a failed load, so returning a copy would quietly break that. I should also check that the description accessor returns a reference and not a copy, since these tests walk 30000 photos. That is probably fine either way here, but it matters in the real load path.

Beyond this file, the journal test uses the user's `name()` instead of `title`. The store test uses `listAddress()`, `filePath()`, `thumbnailPath()`, `record()` and `downloaded()`. The download test takes the store hold from the folder rather than locking its mutex. The library code that still reads these fields directly probably needs the same conversion. I still need to look at how far that reaches, especially for the mutex, since the removal path and the store save are the likely users.

No new test is needed to pin this down. The existing assertions are the check: the damaged store still keeps "anna" and "bob", or only "anna" for the large case. The kept copy still equals the damaged bytes, a second read keeps no second copy, and saving after a partial read writes back what was read. They should also show that the large store's first user still has as many photo records as `ids`, the last of them `ids.back()`. Passing unchanged through the new accessors shows the encapsulation kept behaviour, including pointer identity of the user list.